The plug-in needs a user-selectable "Quality" setting with three named choices: Standard, High and Ultra. Hosts should show it as a list and accept its names, in any letter case, or their positions. It also has to be saved with the plug-in state. State saved before the setting existed must still load, so existing projects keep working.

The conformance tests in this file check that every fresh or repeated lifecycle exposes exactly 11 controller parameters. One check runs after the first Initialize, which returns kResultFalse because the harness is already initialized. Another runs after each re-initialize in the loop, and a third covers every concurrently created harness. Those 11 are the nine original parameters plus the preset and bypass entries. I am appending a tenth plugin parameter, "Quality", at index 9, as a stepped list over three values. That makes the count 12. The number is hard-coded in several places, so each has to move together. That covers the controller listing test, the IPlugVST3 initialisation check, the state tests' tag and range tables, and these three conformance assertions. The assertions that the count drops to 0 between lifecycles and that there is one audio bus stay as they are.

I am adding Quality after the existing ones rather than inserting it earlier, so the existing tags and the first 76 bytes of state keep their meaning. The new value goes at byte 76, which makes a state 84 bytes long. The old 76-byte stream then remains a valid prefix and can still be read. Tests should pin down the new count across repeated lifecycles and many side-by-side instances. They should check that a parameter-info query at index 12 fails. They should also check that list text round-trips by name and by position, and that a misspelled name is refused.